There is no shared way to check a DOSBox capture against the emulated PC's picture. Tools need to compare in one place: indexed 320x200 captures from the SVGA machines and 640x400 RGB captures from plain VGA. They also need to detect an all-black capture and save any capture as a PNG for inspection.

Today the capture header only reads captures, converts one to a pc::picture and hashes it. The widening and RGB565 helpers, dac_colour and through_rgb565, live privately in the agreement tool. So any other tool that wants to compare has to rebuild that logic. I'll move those two helpers next to widen in the screenshot header. On top of them I'll declare differing_pixels, which returns a count rather than a plain yes/no so callers can report how far off a capture is. It returns -1 when the capture is neither 320x200 indexed nor 640x400 RGB.

For indexed captures, a pixel counts as differing if its index differs or if that index's palette entry disagrees with the DAC. shows is stricter: it also demands that palette entries no pixel uses match the DAC. For RGB captures, each source pixel is a 2x2 block that must equal its DAC colour through RGB565. The black check and the PNG writer both handle both capture kinds, expanding the indexed ones through the palette. Tests should pin the -1 case, a mismatch in an unused palette entry, and a single bad sub-pixel inside one block.